Creating or resizing a large image costs a single-threaded pass that zeroes every byte before any pixel is written. On maps of tens of megabytes that pass is pure overhead, and it touches every page from one thread even when the rows are later written on several threads. Images should still start zero-filled, a refused or failed allocation should still give null, and a zero-byte image should still get a buffer. Only the up-front clearing cost should go away.

Today `AllocateBuffer` returns `new (std::nothrow) unsigned char[n]()`. The value-initialisation makes the runtime clear the whole block itself. For a large block that is one memset on the allocating thread, and it touches every page before the writers that fill the pixels get to it. `calloc` gives the same contract, zero-filled or null. For a large request, fresh pages usually come from the system already zeroed, and the first touch falls to whoever writes them. So I'm switching to `calloc` and keeping the `hook` check and the one-byte minimum for a zero-byte image unchanged.

The catch is that memory from `calloc` has to go back through `free`, not `delete[]`. `ReleaseBuffer` already takes a `fromMalloc` flag, and the image has `IMG_STATE_MALLOC`. Every owner of a buffer from `AllocateBuffer` must therefore set that bit. `Init` adds it. `Resize` currently clears both `IMG_STATE_MALLOC` and `IMG_STATE_NOT_OWNER`; it should clear only `NOT_OWNER` and set `MALLOC`. `Duplicate` sets it on the copy before the memcpy. `RotateQuarter` adopts a temporary image's buffer, so it should take the temporary's `MALLOC` bit rather than blindly clearing it. I still need to check for any other caller of `AllocateBuffer` or adopter of an image's buffer, because a missed one would mismatch allocator and deallocator.

Tests should pin down several things. Fresh `Init` and `Resize` buffers read as zero. A refused hook still yields failure. A zero-byte image has non-null data. Init, resize, duplicate and rotate cycles free cleanly under a sanitizer that checks mismatched deallocation. Multithreaded row writes into such a map should match band-by-band output.